Text logs (NMEA, barometer, RBT3000, CSV) that begin with a UTF-8 byte-order mark are read with the mark glued onto the first line. Headers and logger text then fail to match. The line reader should skip a mark only at the very start of a file, so that such logs read the same as unmarked ones.

LineReader::Rewind today only clears the error state and seeks to offset 0. Whatever bytes open the file become part of the first line. A file saved with a UTF-8 BOM hands every reader a first line that starts with EF BB BF, so a CSV header or a "$CUUB" banner no longer compares equal. Stripping the mark in each format reader would scatter the same check across several places. The reader is the one place every text log passes through. After the seek in Rewind, I'll fill the buffer and, if it holds at least the three mark bytes and they match, start pos_ past them. Open probably relies on Rewind too, but that still needs a check.

A mark later in the file, for example at the start of the second line, must stay in the text. A file holding only the mark should yield no lines. A partial mark such as EF BB is kept as data. Rewinding after reading must skip the mark again. The header comment should say the mark is skipped. I'll add a shared constant so the format tests can prepend the mark and check that lines, logger text and points all match the unmarked read.